Opening a large assembly document in the editor, up to about 5 MB, makes analysis crawl and use far more memory than it should. Symbol building and occurrence collection slow down badly as the source grows, especially when many modules each define the same local label such as `_loop`. We want analysis of a big source to finish quickly with modest memory, so hover and completion stay responsive. The results must not change: ROM_CALL marking of equates, module-aware resolution of local labels, and the references list should behave exactly as they do now.

There are two slow spots. In buildSymbols, every Assign or Equate symbol walks backwards from its own line to the nearest section heading to decide romCall, checking whether that heading names ROM_CALL. A file with many equates and few headings makes that walk close to quadratic. In buildOccurrences, byName maps each name to a vector of every symbol index with that name. For each local-looking word whose name has more than one symbol, it builds a module string for the line, then scans the candidate vector until it finds a match. With thousands of modules that each define `_loop`, every occurrence costs a scan over thousands of candidates. On top of that, each Occurrence stores its own copy of the path string, which adds a heap string per word found in a multi-megabyte document.

For the ROM_CALL flag, I will compute, once per file and only when first needed, a vector of bools that says whether each line stands under a ROM_CALL heading. It is one forward pass that updates a running flag at each heading and is cached by FileLines pointer for the rest of buildSymbols. Each symbol then just indexes that vector. A heading line gets its own new flag, while the old scan began at line - 1. That only matters if a symbol is defined on a heading line, and since headings are probably comment lines, that shouldn't happen. I will also require line >= 0 and check the index against the vector size. Before, a negative line simply skipped the loop, so the romCall default held, and it still does.

For locals, I will keep the first symbol per name in byName and add a second map keyed by module, a space, and the name, holding the first local with that key. Resolving a word is then two hash lookups. Try the module-qualified key, and if that fails, use the first symbol of that name. That keeps the old semantics. The old loop took the first candidate whose module matched, and emplace also keeps the first. With no match it fell back to front(), which is the same as the byName entry. With a single candidate the old code skipped the module check, but the new lookup finds that symbol under its own module or falls back to it anyway. The module is now taken by reference, with a shared empty string for lines without a record, so no copy is made. Building the key string per local occurrence is a small cost compared with the scan it replaces.

For paths, Occurrence will hold a pointer to either m_options.documentPath or the FileLines path. Both live as long as the Analysis. This relies on the FileLines objects staying put, which they do if m_files holds them by pointer, as the dereference of entry.second suggests. The header comment should say who owns them. references() has to dereference o.path. Every other reader of Occurrence::path, such as rename, highlights, and definition lookup, still needs a look so that none of them compares pointers where it meant to compare strings.

I prefer these targeted maps over a deeper restructuring because they keep the symbol order and tie-breaking of the existing code. That lets the output stay identical while the complexity drops to roughly linear.

Tests should pin down three things. Locals with the same name in several modules resolve to their own module's definition. A local used in a module that doesn't define it falls back to the first definition. Equates under and outside a ROM_CALL heading, including ones before any heading, get the right flag. The benchmark should also time a roughly 5 MB generated program and report the extra resident memory, so any regression shows up.